The level text (PITCH,ROLL) is read by a lenient rule today. It allows blanks around numbers, a leading plus, exponents, and forms such as ".5" or "5.". When the text is refused, the message doesn't show what a good value looks like. We want one strict rule for the command line and for files, the plain form that formatLevel writes. A refusal should show an example of that form, so users can fix their input.

Right now readDecimal trims spaces and tabs, skips a single leading '+', and passes the rest to std::from_chars with chars_format::general. So " 2, 3", "1e1,2", "+4,-0" and ".5,5." all parse. What it rejects is hex, inf, nan and trailing junk. That makes the accepted language wider than what formatLevel produces. It also means a level typed on a command line is judged by a looser rule than the plain form formatLevel writes. I'll narrow readDecimal to an optional '-', then one or more digits, then optionally a '.' and one or more digits, with the text filled exactly. That check happens by hand, before from_chars runs with chars_format::fixed. I'll keep the isfinite check as a guard. Doing the scan by hand rather than trusting from_chars's own grammar pins down the edge cases: a leading '+', a bare '.', and a missing fraction digit. Negative zero "-0" still reads, and embedded newlines still fail.

Because blanks now fail, the parseLevel message should show the form: "a level is two numbers, PITCH,ROLL in degrees, written as 4,-10.5 (no blanks)". The converter's hostile-argument test expects that text for nan, a lone "4", the forged newline and hex. The HorizonLevel table flips the formerly accepted cases to refused. It also adds "4, 10", "-0.5,-0" and "0.5,5", so the boundary is pinned on both sides.